The test for a line whose CR LF is split by the end of a read block only counts the lines it gets back, only in as_stored mode, and never sets a line limit itself. A reader that returns the right number of lines with the wrong text passes it, and so does one that misbehaves in poser_text mode. I want the test to check the exact text of each line in both read modes, with no limit and with a limit. It should also cover a long last line with no line end.

Today the test writes a run of 'x' bytes with sizes from 2 * k_block - 3 to 2 * k_block + 1, then "\r\nnext\r\n". It opens the file as_stored and only checks that lines_read returns two lines. It never calls limit_line_length, so whatever it says about cutting long lines depends on how the reader is set up by default. I probably should not rely on that. Counting lines also misses a cut at the wrong place, a stray CR kept at the end of a line, or a tail of the long line showing up as its own line.

I'll loop over ReadMode::poser_text and ReadMode::as_stored, and over a limit of 0 and of 100, calling limit_line_length on each reader. With 0 I expect whole lines (a cut at npos); with 100 I expect the first 100 bytes. The data becomes "a\n", then x, then "\r\nb\r\n", then a run of k_block 'y' bytes with no line end. The leading "a\n" checks that a bare LF still ends a line. It also moves x by two bytes, so I start the sizes at 2 * k_block - 6 to keep the CR and the LF each landing on both sides of the block end. The trailing y checks that an unterminated line past the limit is cut and skipped to the end of the data, with nothing left over afterwards.

The test compares the whole Lines vector against {"a", x cut, "b", y cut} and streams size into the failure message. I am renaming the test and its comment to match what it now covers. If either mode fails, the reader's handling of a CR at a block's end will need a look.